In dry run, the sweep's "would destroy" verdicts go into the same since-load counters as real destroys, and they pile up pass after pass. After two passes over the same 150 sunk creatures, the status reports 300. An admin trying out kill zones or a ray distance cannot see what a single pass would actually remove, and the real destroy counts are muddied. Dry run should leave the destroyed counters alone. It should report what the current pass would destroy so far and what the last complete pass would have destroyed, split by kill zone and no ground.

Today VisitCreature reads DryRun and, for a condemned creature, bumps SweepStats.DestroyedInKillZones or DestroyedNoGround whether or not it destroys anything. The status line only changes its wording to "Would have destroyed since load". These counters are never reset per pass, so the 150-creature dry-run test ends up expecting DestroyedNoGround of 300 after two ticks. Each of those ticks rebuilds the roster and starts a new pass over the same creatures.

I want a separate per-pass pair for dry-run verdicts. At the start of each pass, which is where BuildCreatureRoster already bumps PassesStarted, the pair moves into a "last pass" pair and then resets. The real destroy counters then count only real destroys. I considered resetting the Destroyed counters each pass instead, but that would throw away the since-load history that real runs need. The last-pass pair should only be marked valid (HasDryRunLastPass) when DryRun held for the whole pass. A pass where DryRun was switched on or off partway would under-report and must not be shown as a full pass's figure. The same pass-start step is also where the new wipe guard clears its per-pass Visited and Condemned counts, so both can be reset in one place.

For the tests, the first case condemns one creature in a kill zone and one with no ground, and the tick ends with a rebuild. It should assert that the two destroyed counters sum to zero, that HasDryRunLastPass is true, and that the last-pass pair is one and one. In the 150-creature case every creature is condemned. With the wipe guard's share limit at its default, which the status test shows as 0.5, the guard would trip and stop the dry-run logging the test relies on. So that test needs MaxDestroyShare set to 1.0, both before and after the simulated reload that resets Settings. It should then expect DryRunLastPassNoGround of 150, because each tick closes its own pass.